A 7-Zip archive whose start header gives a next-header position or size past the end of the file is still handed to libarchive, which then tries to allocate a buffer of whatever size it reads there. Such archives should be refused up front: nothing listed, nothing extracted.

Today open_reader builds a libarchive reader for LibraryFormat::kSevenZip straight away, with no look at the file first. The 7-Zip start header gives the next header's offset and length as 64-bit little-endian values, and libarchive takes that length at face value for an allocation. I want to read the first 32 bytes in a helper, plausible_7z, called from open_reader, check the six-byte signature, and require the header to fall inside source.size. Listing and extraction probably both open through open_reader, so one check there should cover both. I test offset and length against the size one at a time before the sum, so that a huge value cannot wrap the addition.

A file that does not start with the signature, such as a self-extracting program, is no longer opened as 7-Zip. That is acceptable because uploads are .7Z files. For the test I take the LZMA.7Z fixture and set byte 26, which lies in the high word of the length, to 0x10. Then list_7z_members should come back empty and extract_7z_member should return kNotFound.